When a text is longer than one SMS (70 characters), the modem link sends it as several separate messages of up to 70 characters each. The recipient's phone therefore shows a run of unrelated fragments instead of one message, and they can arrive out of order. Long texts should go out as one concatenated SMS that the phone joins back together in order. Each part must still be checked, and the whole should count as sent only when every part was accepted. Texts that fit in one message should go out exactly as they do today.

Right now AtModem::parts cuts any text into chunks of at most MaxPartLength (70), taking care not to split a surrogate pair. send queues one AT+CMGS per chunk, and each payload is just the UCS-2 hex of that chunk. Nothing ties the chunks together, so each one reaches the handset as its own message. In text mode, the way to make a handset join them is to set TP-UDHI with AT+CSMP (first octet 81 rather than the usual 17) and start each part's data with a concatenation user-data header. That header is length 05, IEI 00, length 03, then an 8-bit reference, the part count and the part number from 1. It takes six bytes, which leaves 67 UCS-2 characters per part.

I'm keeping the header as an explicit flag-and-prefix sequence. It stays in text mode, which the rest of the code already uses. I could switch the whole link to PDU mode, but that would mean rewriting both sending and reading. parts needs two limits. A text of up to 70 characters stays a single message, while longer texts are split at 67. partData builds the hex for each part, adding the header only when count is above 1, so single messages come out byte-for-byte as before. The reference comes from a per-modem counter that wraps as a quint8. That is enough for a handset to tell one long text from the next.

The CSMP command that sets the flag is queued as its own command, tagged with the message's sendId and part −1. If it fails, partDone has to treat that as a failure of the message, but it must not decrement remaining. If it succeeds, partDone ignores it. Two other places must leave part −1 alone: startNext uses the send timeout only for real parts, and the prompt handling in readAvailable waits for "> " only for real parts. After the parts, a plain command restores AT+CSMP=17,167,0,8 so that later single messages carry no flag. It has no sendId, so it never counts toward any message.

The tests should pin down several things. The first part of a 150-character text is 67 characters long. Exactly 70 characters still makes one part. An emoji just past the 66th character moves wholly into the next part. partData gives the exact header bytes, and with count 1 it gives the bare text. On the fake modem, the 81 setup should come before the parts and the 17 restore after them. Each part should be numbered 1..3 of 3 under one reference, and joining the parts' text should give the whole text back. For that, the fake modem needs a helper that splits the header off the received data.